Opening a path for reading works on anything the path names. If it names a FIFO, the open hangs until some writer appears. If it names a directory or device, it is accepted as though it were a file. Callers that only want regular files need a way to ask for that. Such paths should be refused promptly with a clear reason instead of blocking or reading junk.

Today the ReadingFile constructor calls ::open with O_RDONLY | O_CLOEXEC and stores the descriptor. On failure it records Unreadable with the errno message, except for ENOENT and ENOTDIR, which it leaves as the absent case. Nothing checks what kind of object was opened. A FIFO blocks inside open itself, so checking the path before opening would not only race, it would also still hang. I'm adding an accept mode to the constructor. In the regular-only mode I open with O_NONBLOCK, so a FIFO returns at once. Then I fstat the descriptor, so the check applies to exactly what was opened. Anything that is not S_ISREG gets closed and reported as Unreadable. The reason is the fstat errno if fstat failed, the EISDIR message for directories, and a fixed not-a-regular-file string for everything else. I save errno right after fstat so nothing overwrites it. On success I clear O_NONBLOCK with fcntl so later reads behave as before.

The declaration of the enum, its default, and the kNotARegularFile constant live elsewhere and probably need adding. Callers that want the strict mode will need updating, and that still needs a look. Tests should check that a FIFO with no writer returns quickly as Unreadable, that a directory reports the EISDIR text, that a regular file still reads, and that a missing file stays absent.